Three benchmark programs in the loadout benches each define their own copy of the same scripted dock operator. One is called OperadorBench and two are called OperadorRegistro. Each copy records every message, answers No to every question, returns 0 from modal dialogs and declines printer choice. The copies are identical in behaviour, so any fix or new Operator override has to be made three times, and the copies can drift apart. I want one shared operator that all three benchmarks use, with the same behaviour they rely on today.

Right now the weighing benchmark declares a class OperadorBench locally, deriving from korva::forms::Operator. The other two benchmarks each declare an OperadorRegistro with the same body. All three push "titulo: texto" into a textos vector for message, push the question text and return QMessageBox::No for question, and return 0 from execModal. They return false from choosePrinter, and in the protected mensagemExpedicao they record nomeRotina(m.rotina) plus the text and return 0. Each main makes one, installs it with Operator::install, and the weighing bench also passes it by reference into medePesagem. The only real difference is the class name, so this is plain duplication.

I'll move the class into a shared header, OperadorBench.h, next to Medicao.h, under the korva::bench namespace that already holds helpers like pinToOneCpu. Each benchmark includes that header, drops its local class, and names korva::bench::OperadorBench. The medePesagem signature then takes the namespaced type. I'm choosing a header-only class over a separate translation unit because the bodies are tiny. That also probably avoids touching the benchmarks' build setup beyond include paths, though I still need to confirm the header is reachable from every bench target. Keeping the name OperadorBench rather than OperadorRegistro follows the one copy that already used it.

The behaviour must stay byte-for-byte the same. Callers likely inspect textos, for example the weighing bench waits for "Peso Confirmado!", so the text format with ": " between parts must not change. The header has to pull in the Operator declaration, plus QMessageBox and QPrinter or forward declarations for them, and <vector>. It must not rely on the includes that each .cpp happened to have. A check worth having: each benchmark still builds and runs, and the weighing run still sees its confirmation message recorded in textos.